There is no way from the command line to let an account into the web administration, or to set the web administrator's password. Operators want to grant or revoke administration access per account, and to set the admin password from standard input. The help text should list both.

The command table maps each subcommand name to a handler and a usage string. The usage string for `user` lists only `add NAME [--password PASS] [--smpp] [--web]`, `passwd`, `del` and `list`. It says nothing of `user set`, even though the user command already parses options for set. Nothing covers administrator access. I am adding an `--admin` option to add and set (and `--no-admin` to set). I am also adding a separate `admin` command with `passwd [--user NAME]`, handled by `RunAdmin` in its own cmd_admin.cpp and declared beside the other run functions. Since it also reads a password from stdin, I am moving `ReadPassword` out of the user command into a shared password_input header, so both commands use one no-echo reader.

For this file that means updating the `user` help text to mention `--admin` and `user set NAME ...`, and registering `admin` with a two-line usage in the same layout as the others. It needs a continuation line indented so the description column lines up. A test should check that the help output lists `admin` and shows the new `user` forms. It should also check that dispatching `admin` reaches `RunAdmin`.